Saving a window picture silently replaces any existing bitmap at the configured path, even though two windows write "cx.bmp". The success message also names "cx.tmp" instead of the file actually written. Users should be asked before an overwrite and shown the real path. Printing should accept several pictures, one per page.

Today SavePicture calls widgets::SaveBitmap on services.picturePath without checking whether the file exists. On success it reports the literal "cx.tmp " followed by the "dl18" text, so the message does not match the file. PrintPicture hands a single QImage to widgets::PrintPicture. I am moving the ask, save and report steps into one shared widgets helper rather than patching the check in here. CurvesWindow needs the same behaviour for "qx.bmp", and one helper keeps the wording and the "bmpexists" confirmation the same everywhere. The helper shows the path with native separators. If the user declines, nothing is written and no message appears; a save error goes to prompter.error.

For printing, this file's wrapper becomes PrintPictures, taking a QList<QImage> and forwarding to widgets::PrintPictures. That function starts a new page for each picture after the first and ends the painter if newPage fails. Every caller here, starting with AlarmHistoryWindow::print, has to build a list now. I still need to check whether any other callers of the old wrapper remain. Tests should cover four things: a declined overwrite leaves the file untouched, an accepted one replaces it, the message contains the native path, and N pictures produce N pages.